The dialog toolkit's text binder only serves single-line boxes. A multi-line box, such as the repair reason in FrmEMG, has to be filled by hand, setting its text, enabled and visible state one by one. That hand-written code does not block signals, so putting the model's state on the box can fire textChanged as if the user had typed. Multi-line boxes should be shown from a DialogText the same way as line edits: quietly, without emitting change signals, and without touching the text when it is already the same. Tests should cover every kind of control the binders serve.

Today ShowDialogText accepts only a QLineEdit. It holds a QSignalBlocker, sets the text only when it differs, and then applies Visible and Enabled. FrmEMG::ShowByData cannot use it for reason_, which is a QPlainTextEdit, so it reads model_.Text1[4] and calls setPlainText, setEnabled and setVisible directly. No blocker is held there, so showing the model fires the box's textChanged, and setPlainText runs on every call even when nothing changed. The comment there even says the binder "does not serve" this box.

I plan to add an overload of ShowDialogText that takes a QPlainTextEdit and does the same work: block signals, compare toPlainText() before calling setPlainText, then apply Visible and Enabled. I prefer an overload to a template or to making the function take a base widget. QLineEdit and QPlainTextEdit share no text API, and callers already pick the overload from the pointer type, so the FrmEMG call site shrinks to a single ShowDialogText(reason_, model_.Text1[4]). The header needs a forward declaration of QPlainTextEdit and the new prototype, and the implementation file needs the include. Other forms with hand-filled multi-line boxes probably exist and should get a look, but only FrmEMG is in scope here.

The test should pin the whole binder contract across kinds of control: a QComboBox, a QCheckBox, a QLineEdit and a QPlainTextEdit. It puts a state on each and checks the items, current text, checked state, text, enabled and hidden flags. It then shows a new item list twice, to confirm that the new items replace the old ones and that repeating the same state is harmless. Finally it uses QSignalSpy on currentIndexChanged, toggled and both textChanged signals to assert that none of them fired.